On a first start the front end prints noise on stdout: a failed fopen of the news cache, the news.fed name, and a "no web access" note. None of these are faults. A fresh start should run quietly, so that real errors stand out and scripted runs stay clean.

The scripted front-end test runs the game with COBBLE_FRAMES=3000 and a COBBLE_SCRIPT. It already checks the exit status and that nothing "could not be opened". On a clean directory, though, the news cache does not exist yet and the machine probably has no network. The code that loads the news cache (news.fed) and fetches from the web probably reports each of these as if it were an error. The fix belongs there: treat a missing cache file and an unreachable web as normal on a first start and say nothing about them. Real failures, such as a cache that exists but cannot be read, should still be reported. Where exactly those messages come from still needs a look.

Rather than one broad "no output" assertion, the test should pin down each of the three things that must stay silent. It should fail if "fopen", "news.fed" or "no web access" shows up in the output. It should print the output on failure, so a regression shows which message came back.